When the program gets a termination signal (SIGTERM, SIGINT or SIGHUP), it should end cleanly in every phase of its life. Today there is no defined behaviour for a signal. That includes the start-up question about an older settings file, which can keep the program waiting on a modal box.

Wanted outcome: a signal at that question closes the box. The program then ends with the normal exit code, never opens its main window, and writes no settings file, so the next start asks again. A signal while the program runs ends it as the Quit item does, with the settings written.

The application test file already drives `Application` through `ScriptedPrompt`, `MemorySecretStore` and `RecordingUrlOpener`, and `app.run()` returns an exit code. A signal is only a wish to stop, so the program needs a process-wide flag for it. The reader test in the settings suite uses `Termination::request()` and `Termination::reset()` from "model/termination.h". Other code must respect the flag. The settings reader must stop where it is. `Settings_File_Export` must leave a partly read file alone. A start-up that ends at the older-file question must write no file. I also need a hook that installs the handlers on a given application, which I call `endOnTerminationSignals(&app)` from "app/gui/program.h".

Signal handlers can do almost nothing. So the handler records the request, and the actual ending happens in the event loop. The test's remark about "the wake-up the signal left behind" suggests the handler wakes the loop. A self-pipe or socket notifier is the probable mechanism, and I still need to check what program.h provides. Doing the work in the loop lets the running phase reuse the Quit path instead of a separate shutdown route, so the settings are written exactly as on Quit. At the question, the handler's effect closes the box, and the box closed that way answers No. After that the start-up sees the request and ends before the main window is created.

The test runs every combination of the three signals with the two phases. For the question phase, a `ScriptedPrompt` subclass raises the signal inside `askYesNo`. That puts the signal at the moment the modal box would be up. For the running phase, a zero-delay timer raises it after the loop starts. In both cases the test expects `ExitCode::Normal` and checks that `mainWindow()` is null exactly when the signal came at start. It also checks that "CacheLedger.ini" exists only when the signal came while running.

Several edge cases shape the test. If the signal fails to end the run, the test must not hang, so a 20-second timer exits with 99, which fails the exit-code check. The flag is global, so each iteration calls `Termination::reset()` first. A guard object restores `SIG_DFL` for the three signals on exit, so later tests are not affected by handlers still being installed. Finally, a `processEvents()` after each run drains the leftover wake-up so it cannot reach the next `Application`.